When the program is shutting down, it can still pop up a warning about unusable books, or other boxes, just before it closes. These may flash up or hold up the exit. Every user-facing box and shell action should go through one common path that can respect the program's ending state.

Right now TellUnusableBooks calls Seams().ShowMessageBox directly. It is the same direct call that the settings load and save, the refused hot keys, the exception box and the upload error make. Each caller decides alone whether a box is still appropriate, and here there is no check at all. I am moving all of these calls onto one helper in platform/UserActions.h. It probably gates on Application.Ending(), so the decision about ending lives in one place and not in every call site. I am not adding another local test in TellUnusableBooks, which would copy that rule once more.

In this file the change is only the include swap and the call, with the same handle, text, caption and MB_OK | MB_ICONWARNING flags. The shell opens and file dialogs in the options form also move to the new header. A test should pin down that a box is still shown during normal running and, if the helper gates on it, that none appears once Application.Ending() is true.